The page editors are getting a popup list of names for completing tags and code. While that list is open, Enter, Tab, Shift+Tab and Esc should act on the list: take the chosen item or close the list. Today the editor consumes these keys itself, inserting a line break or tab. Separately, other code such as a live preview needs the editor's text as the same lines a saved file would hold, without writing to disk.

Today keyPressEvent in TRichEdit handles Return and Enter itself and strips Shift so a Shift+Enter becomes a real block break. Tab and Esc go on to QPlainTextEdit. Nothing knows about a popup, so the completion list never gets these keys. I want the editor to hold a guarded pointer to the list, set from outside through a small setter. A QPointer is the right holder, because the list may be destroyed before the editor and the pointer then simply goes null. At the top of keyPressEvent, when that list exists and is visible and the key is Return, Enter, Tab, Backtab or Esc, I ignore the event and return. Probably the completer then sees it through an event filter or through propagation. I test only the key and not the modifiers, so Shift+Enter also goes to the list while it is open. A std::ranges::count over a small static array keeps the check short and needs <algorithm>.

For the lines, SaveToFile already builds the QStringList. An empty document gives an empty list, and a trailing empty block is kept. I move that into a const Linjer() and have SaveToFile call Tekstfil::skriv with it and then clear the modified flag, so saved output does not change. Tests should check that these keys leave the text alone while the list shows and behave as before once it hides.